The table of shared command-line conventions checks each subcommand's failures, but some boundaries are never exercised. A zero resolution is untested; only the upper limit is. The solve parse error is checked only for input that sits entirely on line 1, so a wrong line number in an error would go unnoticed. An over-long monitor name in prefs is untested; only invalid UTF-8 is. I want these cases covered, with exact exit codes and messages, so that regressions at these edges are caught.

The conventions table lists, for each subcommand, the arguments, the expected exit status and a fragment of standard error, plus optional expected output and standard input. For resolution it only checks that 3e38 is reported as above 1000000. Nothing shows that zero is rejected with the "is not above 0" wording, even though other positive-only options, such as --from on adapt and --gamma on prefs monitor, already use that wording and exit 2. I add "resolution 0" with that message under argument X.

The solve case feeds "1 1e39 1" on one line and expects "line 1". With the order and the matrix on the same line, a reader that always reports line 1 passes too. I split the input into "1" then "1e39 1" and expect "standard input, line 2: A[1][1]: '1e39' is out of range". The exit stays 1 and the A[1][1] naming stays the same. Only the line counting is newly pinned. The other solve cases keep their single-line input, because they really are about line 1.

For prefs monitor --name, the table checks invalid UTF-8 but not the length limit. A name of 512 ASCII 'n' characters is 512 UTF-16 units, one over the 511 allowed. That makes it the tightest case, and I expect exit 2 with "option --name: longer than 511 UTF-16 units". I still need to confirm that the message text and the count by UTF-16 units match what the option parser actually emits. If it counts bytes or code points, the wording of the test or the code has to be reconciled. The {d} directory substitution works as it does for the neighbouring --name case.